When I switch the defect register between this PC's archive and the team archive while a read is still running, the register sometimes shows the locations from the source I just left. The window then claims to show one source while listing the other's data, and an export taken at that moment is labelled with the wrong source. The register should always show what the currently chosen source holds. A read that finishes after the choice has changed must not be shown, and the register should then load the chosen source instead.

Right now refresh() starts a worker thread that reads the register, either from a ServerArchive opened on the team source or from the local journal. When the read ends it queues readDone(problem, locations) back onto the controller. readDone waits for the thread, clears m_reading and puts the locations into m_model without checking anything. The thread decided team versus local when it started. So if m_team flips while the thread runs, the finished read still lands in the model, now under the other source's label. exportTo uses m_team to choose the PDF heading ("team archive" or m_journal.path()), so a stale list could be exported under the wrong name.

My fix is to carry the team flag the thread actually read with through the queued lambda into readDone. There I compare it with m_team. If they differ, I drop the result, clear m_readAgain and call refresh() again, so the chosen source is read at once. Clearing m_readAgain matters: a source switch during a read probably set it to ask for another pass, and the fresh refresh() already covers that request, so the code should not queue a second redundant read. I prefer this to cancelling the thread. The reader cannot be interrupted cleanly mid-open, and waiting then rereading keeps the single-reader rule that m_reading already enforces. Checking the flag up front is also simpler than trying to tell "which read this was" some other way.

The header's readDone declaration gains the bool parameter too. Some nearby lines only need reformatting: the source ternary, the Q_ARG for useServer and the writeRegisterPdf call. Their behaviour stays the same. Switching back and forth faster than reads finish should be fine, because each readDone rereads only when its flag no longer matches. It ends once a read completes for the current choice. The problem text is also dropped on a mismatch, which is right because it describes the old source.

A test should switch sources while a read is running. It should check that the model ends with the chosen source's locations and that no stale list appears in between. The test seed data is also being adjusted so clock-less entries are picked per test rather than by row count.